Every way the capture journal can fail reaches callers as a finished English sentence. The journal's code builds each message by concatenating strings, and an empty string means success. The desk, its outcomes and the tests cannot tell "cannot open" from "damaged and replaced", "cannot write", "mark not written" or "paused, retry in N s" without matching text. The refusal after a failed open also wraps every reason in the same "can not be opened" sentence. I want each journal failure returned as a description with its kind and details, with the wording produced in one place.

Today `SqliteJournal` writes its wording wherever a failure happens. The constructor builds "can not be opened (…). Captures are refused until it can be." `replaceDamaged` has three separate message boxes: renamed aside, not renamed aside, and no new journal made, with a clock variant for the numbering. `failedWrite` builds the "can not be written" refusal. `commit` wraps whatever `open` said in "can not be opened (…): nothing was captured" and appends " The journal is tried again in N s." during a pause. So a damaged journal that cannot be moved aside reaches the user as "can not be opened (it is damaged …)". The kind is lost, and the outcome has only the text to show.

I'll return `std::optional<JournalFailure>` from `commit`, where empty means captured, instead of keeping the empty-string sentinel. Each site fills a code plus the fields it knows: the journal name, a detail from sqlite or the filesystem, the damage reason, the aside name, the first number and whether it came from the clock. The text comes from `journalFailureText`, with a telling argument. That lets the constructor's start-up message and the replace notices share the same failure data but read differently from a capture refusal. `failedWrite`, `backOff` and `refusal_` carry the struct. The pause copies `refusal_` and sets `retryInS`, rounding the remaining milliseconds up with `(left + 999) / 1000`, rather than appending a sentence.

`open` has to change shape. It currently calls `makeTables` in two places and passes its string `why` straight through to `openExisting` and `replaceDamaged`. I'll keep `openExisting` and `makeTables` on plain string reasons and convert them through a small `cannotOpen(detail)`. I'll record whether the file existed, let the `kEmpty` case fall through, and call `makeTables` once at the end for both the new and the empty file. A damaged file goes to `replaceDamaged`, which sets the failure itself: `kDamagedStuck` when the rename fails, and `kNoNewJournal` when it cannot make the new journal. The `told` failure gets built before the attempt, so the no-new-journal case reuses the aside and numbering fields and only changes the code and detail.

Edge cases need care. `open(false)` on a missing file returns false with no failure, and the constructor must stay silent then, as it did for an empty string. `commit` guards with `value_or(cannotOpen({}))` in case `open(true)` ever fails without a reason. The mark-file failure puts `baseName(markPath_)` in the `journal` field, since that is the file the text has to name. `refusal_` needs a default, and `kCannotWrite` is the plain choice. `reopenIfDue` just discards the optional.

Beyond this file, the header's signatures and the comment on `open` change. The `CaptureJournal` interface's `commit` changes too. The desk's `CaptureOutcome` probably gains a `journalFailure` next to `message`, with the message made by `journalFailureText`. The test fake's `failWith` becomes an optional failure. `journalFailureText` and the failure type need equality so tests can compare them, and its wording should be checked against the old sentences.

The tests should compare whole failures rather than substrings. Committing returns `std::nullopt`. A garbage file produces exactly the `kDamagedReplaced` notice with its aside name and first number 1001. The clock cases carry `fromClock` and 1796565839000 with the raw damage reason. A locked journal yields `kCannotWrite` with "database is locked", and the next capture in the pause carries the same failure with `retryInS` 1. A journal in a missing folder should be refused with the open failure on each capture.